Two things stop missions from being flown today. First, a mission whose weather is anything but 1 or 2, or whose flaps, brakes, gear, on-the-ground, aircraft active or aircraft low flag is any non-zero value other than 1, is refused as a faulty file. Any weather other than 1 should fly as overcast, and any non-zero flag should count as set and read back as 1. Second, on a read-only install, a mission that a menu screen prepares but cannot save should still be flown from memory instead of stopping the game.

Right now read_mission_file reads MISSION_FILE_BYTES of the mission file from disk into a static buffer and parses it through fmemopen with read_mission_fields. It then refuses the file through mission_fields_fault. That function checks "weather" against 1 to 2 and each player flag against 0 to 1. For every AI aircraft it also checks "active flag" and "low flag" against 0 to 1. So a file with weather 3 or a gear flag of 2 is rejected, even though those values have an obvious meaning. Separately, the setup screen's replace_template is moving away from stopping the game with fatal_file_error when the save fails. It will keep the bytes with keep_unsaved_mission instead, so the load here has to look there first.

For the load, I ask unsaved_mission_bytes for the mission file name. If it returns bytes and there are at least sizeof bytes of them, I copy the first MISSION_FILE_BYTES from memory. Otherwise I fall back to read_file_of_size as before. The setup screen's template can now be longer than a mission, with trailing data kept, so I copy only the leading 959 bytes and ignore the rest. An unsaved entry shorter than a mission falls through to the disk read, which reports the problem in the usual way. I keep the fmemopen path unchanged so that parsing stays identical for both sources.

For the flags, I drop their range checks and add set_mission_flags_to_one. It turns flaps_down, brakes_on, gear_down, on_ground, and each aircraft's active and low into 0 or 1. I call it right after reading and before the fault check, so the rest of the game only ever sees 0 or 1. This is better than widening the checks, which would let 7 reach code that may compare against 1. Weather loses its check here too. Folding anything other than 1 into overcast (value 2) probably belongs where weather is applied to the sky, and that code still needs a look to be sure it does so. I also need to confirm that read_file_of_size accepts a file longer than 959 bytes.

The tests should drop the refusal cases for weather and the flags. A new case should write weather 3 and odd flag values such as 5, -1, 2, 7, 9 and -2, and append extra bytes to the file. It should then expect weather 2, the overcast palette, every flag reading 1, and a flight that runs. The unsaved-mission path deserves its own test through the setup screen with a refused save.